The memory benchmarks only cover the logged-in program with the sandbox's own small stock lists. We have no measurement of resident memory when the broker serves a full market listing. A real market lists around 12,000 stocks, and the broker delivers them in continued pages of 500 rows. We need a benchmark that logs in against such a listing, waits until every page has been requested and trading is running, and reports the resident size next to a 200 MB target. That tells us whether the program's memory stays within budget at realistic scale.

The existing benchmark, BM_ResidentWithStockListsLoaded, starts a RoadHost with the still script and logs in. It then reads ResidentKb once the sandbox's stock lists are in. Those lists are small, so the figure says little about a real market. I want a sibling benchmark with the same shape: a display check via HaveDisplay, a single iteration, and a millisecond unit. The only difference is the size of the listing the broker hands back.

To build the listing, I start with every stock from SandboxStocks(). Each one becomes a DbTickerRow with an "A" prefix on its code, plus the std code, market class and name. Keeping the real sandbox stocks first matters, because I detect readiness by seeing 005930 in the price log. That stock has to exist in the listing and be priced. I pad the rest with synthetic codes "9" plus five digits, so they can't collide with real six-digit codes. Their standard codes are "KR7" + code + "000", market classes alternate between "1" and "4", and names are "종목" plus the index. The padding stops once the count reaches 12,000. Rows go into pages, and a new page opens once the current one holds 500. I need std::snprintf and std::vector, so I add cstdio and vector. SandboxMarket.h supplies the stock table and the row types.

The pages are installed on the market's broker with SetTickerPages for the domestic ticker path before logging in, so the first request already sees them. Readiness is judged two ways. The broker must have received at least as many requests on that path as there are pages, which proves the continuation was followed to the end. The price log must mention 005930, which shows trading is running. Waiting only for the requests could sample RSS before the program finishes digesting the list. Waiting only for the price log could sample it before later pages arrive. The wait is capped at 60 seconds, and on timeout, on a failed start, or on a failed log-in I skip with an error rather than report a meaningless number.

The benchmark records counters for listed, rss_trading_kb and a fixed target_kb of 200 × 1024. It does not assert against the target, so the number is tracked and visible but doesn't fail builds. It closes with CloseWithYes within 10 seconds, like the other benchmarks. Whether the broker peer really serves continued pages this way, and whether the request log counts each page, still needs a look in the other files.